When zip cannot reopen the archive it is rewriting, for example because an uploader removes the read permission partway through, it prompts on standard input for another name. It reads end of file and prompts again, forever, and the tagger run hangs and burns processor time. Archiver runs need a build-time bound on processor time so that such a loop ends, is reported clearly, and does not hold the archive indefinitely.

Today the tagger builds four paths and two limits into itself as CMake cache variables: the 65,536-byte DIZ_MAX and the 5-second LOCK_WAIT_SECONDS. The only resource limits a child gets are RLIMIT_FSIZE, from size_limit_for, and a zero RLIMIT_CORE, both applied in the child. Standard input is /dev/null unless a file is given, so zip's prompt reads end of file, and nothing stops the retry loop. A wall-clock timeout in the parent would also catch slow disks and large archives. A processor-time limit only catches spinning. Honest zip work stays far below 600 seconds because zip copies kept members without compressing them again. So I add a third fixed limit, VELMOTAG_CHILD_CPU, exposed as CHILD_CPU_SECONDS and declared and documented beside the others.

I generalise size_limit_for into a limit_for that takes the resource and a grace value. The hard limit sits one second above the soft one, so the child gets SIGXCPU first and SIGKILL after. Neither limit ever rises above what the tagger itself runs under. The no-core rule has to cover either limit. The limit is threaded through ChildStart, run_shell and both paths in run_archiver. describe_status should name SIGXCPU as running out of processor time. The test spins a shell loop with a 1-second limit and expects SIGXCPU and that wording.